Today the program changes or deletes the store with no copy kept first. This happens when it upgrades the database at startup, purges a year of appointments, repairs and compacts, or moves to another data directory. If one of these goes wrong, or the user regrets it, nothing can be brought back. Every such command should first keep a dated copy of the store. The user should also be able to make a copy on demand and restore one.

Right now `demarrer` calls `Mettre_A_Jour_Base` directly on `CheminBase` when the store needs upgrading. If the upgrade fails halfway, the only message asks the user to cope with a damaged base. I want the upgrade to run only after a copy has succeeded. So I chain the copy before `Mettre_A_Jour_Base` with a short-circuit `&&`, reusing the same `erreur` string. A store that cannot even be copied is then left untouched, and the existing failure message covers that case as well.

The purge and the path change in the maintenance UI need the same guard, and both report errors to the user in the same way. Rather than repeat the error text, I give `FrmLabo` a helper, `sauvegarderAvant`. It makes the copy, and if the copy fails it shows the error with advice to free space or check folder rights, then returns false so the caller stops. Repair has no UI at that point, so it calls the copy routine itself. It first closes its own connection and reopens the store afterward.

Tests should check three things. A copy taken while another connection writes must hold only whole transactions. Only the newest copies should be kept. A purge followed by a restore should bring every row back.